The CLI builds its JSON output (info, verify, batch manifest) with two JSON types. Name fields are handled twice, and nlohmann-specific text helpers sit beside the project's own JSON value type. Output should go through the project's one JSON type, and name handling should stay as it is: replacement characters for bad bytes, plus a hex "Bytes" field.

Right now the name helper is a template, SetName, inside the anonymous namespace. Two public SetNameField overloads forward to it, one for nlohmann::json and one for form::JsonValue. JsonText wraps nlohmann's dump with error_handler_t::replace so invalid bytes never throw. The info and verify commands build nlohmann objects and print them through JsonText. The batch manifest uses ordered_json and prints it with its own dump(2) call. Once those callers build form::JsonValue and print with Dump(), the nlohmann overload and JsonText have no callers in the commands I'm changing. Other callers still need a check. I plan to drop the template and put the body straight into the single form::JsonValue SetNameField. I'll also remove the nlohmann include and the declarations from the header.

I'm assuming form::JsonValue::Dump tolerates invalid UTF-8 the way the replace handler did, and that is worth confirming. The test should build a form::JsonValue, call SetNameField, and parse Dump() back with nlohmann. It should check that "output" holds the replaced text and that "outputBytes" appears only for invalid names. For "a\xFF" that field should be "61ff".